The test plugin, which is a gain effect, can carry deliberate faults selected through ZO_FAULT. This lets each generic detector be checked against a plugin known to break. None of the current faults crashes on an extreme parameter value, so nothing shows whether a sweep over integer edge values catches such a crash. We want a new fault named "crashint" that makes processing crash when the gain is the most negative 32-bit integer, as code indexing a table by its magnitude would.

Today fault() reads ZO_FAULT once and matches it against a names array of five entries with a hard-coded bound of 5. Adding a sixth name there invites a mismatch between the array and the loop. So I am adding a kFaults sentinel to the Fault enum, sizing names with it and using it as the loop bound. The list of names can then grow without a second place to edit. The new fault is kCrashInt with the user-visible name "crashint". I am also extending the header comment, because that is where the faults are documented. It says the fault dereferences null when the gain is the most negative integer, which is what a table indexed by its magnitude would do.

The crash goes in process() after the null-buffer early return and before the sample loop. When the fault is active and a->gain equals INT32_MIN, it writes through a volatile null pointer. The volatile keeps the compiler from dropping the write. INT32_MIN needs <cstdint>. The check sits in process() rather than in the gain-setting path, so the crash happens during processing, where a parameter sweep would run into it. It only fires for that exact value, so INT32_MAX and ordinary gains still process normally. That keeps the control narrow. A test should run the plugin with ZO_FAULT=crashint and gain INT32_MIN and expect the child to be reported as killed. It should also check that, without the fault or with other gain values, processing completes.